Form 42 and the other forms still build on the old form-specific parts header. That header is being retired in favour of the shared parts header and a single common way for a form to create its own queries. Form 42 should follow the same path so the old header can be dropped.

Today TForm42 includes "form_parts.h" and builds its private app_spec query with zparts::query(this, "app_spec", kAppSpec). It also binds widgets such as DBText1 to DataModule6->app_doc. The other forms (11, 37, 46, 50, 55, 59, 60, 63) use the same pattern. Form 11 also creates commands through zparts::command. I am moving all of them together so "form_parts.h" has no users left.

For this file I swap the include to "zui_parts.h" and create app_spec with ownQuery, keeping the same object name, parent and SQL. Unit42 already includes "Unit6.h". The forms that lack it need it added, probably because ownQuery and ownCommand are reached through that header. Calls like zparts::dataText, zparts::grid and zparts::named stay as they are, so "zui_parts.h" has to keep providing them; that still needs a look. A test should check that Form42 still constructs, and that app_spec is a child of the form named "app_spec" with the unchanged SQL.